The command-line `list` should use the date order the program itself saved when no `--date-order` is given. It does not. On Windows it looks in the settings-file folder, but the program keeps its options in the user's registry. Elsewhere it loads and parses the whole user settings file to read one flag, which is slow on a large file. Each platform should read this one option from where the program actually stores it, cheaply. Day first remains the fallback.

Today `ChooseDateOrder` builds a `RegFileRegistry` on every platform, opens `kStatusKey` through `OpenKey`, and checks `ReadBool` on `engDate`. On Windows that is simply the wrong store, so I put `WinRegistry` there behind `_WIN32`. On other systems `OpenKey` probably goes through `Load`, which reads and parses every key in the file. It may also run the store's damage handling and notices, which I still need to check. A one-shot CLI lookup should do none of that. So I want a const `ReadValue` that reads only the start of the file and parses only the wanted key. For that, `ReadSettingsFile` gets an optional byte limit, defaulting to whole-file reads so other callers keep their behaviour. `Parse` gets an optional `onlyKey`, compared case-insensitively after `NormaliseKeyPath`, so other sections are skipped instead of built.

Edge cases matter here. A key lying past the read limit is reported as absent, which means day first. A truncated read ends mid-line, so I pass no `clean` flag and ignore that state. I also tighten the check: only a Dword equal to 0 means month first, so a value of another type falls back to day first.

Tests should cover several things. A value near the start must be found. The same value placed after a filler of more than `kQuickRead` bytes must not be. A CLI run with `XDG_CONFIG_HOME` pointing at a temporary folder that holds `engDate` set to false must print month-first dates.